When I choose "Save as PDF" in the report preview, the save dialog suggests no file name, so every saved report has to be named and placed by hand. It should propose a file in my documents folder, named after the report's title and the working date, for example "LIST OF AREAS - OUTLETS 2011-01-05.pdf".

Today ReportPreview::savePdf calls dialogs().saveFile with only a caption and a filter, so no starting path is offered. The preview can't build the name on its own, because it has no clock. The runner that opens it does have the working date, through m_engine.clock().today(), and it can find the user's documents location. So the runner should compute the path and hand it to the preview with a setter, and savePdf passes it along as the third argument to saveFile. I'll keep the naming in a static function on the preview so it can be tested without opening a window.

Report titles often contain slashes, colons and similar characters, for example "AREAS / OUTLETS". Runs of characters that no file name may hold, including control characters, should become a single dash. Any run of whitespace, newlines included, should collapse to one space, and the result gets trimmed. An empty title falls back to "Report". A title made only of forbidden characters becomes "-". The date is written in ISO form. Tests should cover each of these cases against a fixed folder and date. The existing preview test should also check that the dialog is offered the documents path with the title and working date.